The settings store carries its own low-level file code: a descriptor wrapper, a whole-file reader and an atomic "write temp, fsync, rename" routine. Meanwhile the shared file-reading helper used elsewhere is weaker. It can block on a pipe or device put in place of a file, has no size cap, cannot tell a missing file from an unreadable one, and gives no errno. I want one hardened implementation of reading a file whole and of replacing a file atomically, shared by the settings store and the rest of the program. Settings behaviour should stay exactly as it is.

The settings code opens its file with O_NONBLOCK so that a FIFO cannot hang it. It treats ENOENT as absent. A directory gives EISDIR, any other non-regular file gives EINVAL, and anything larger than kMaxFileBytes (4 MiB) gives EFBIG, checked both from fstat and again while reading in case the file grows. ReplaceFile does the rest of the file work: it creates the folder, writes a mkostemp file beside the target, copies the old mode, fsyncs, renames, and fsyncs the directory, and on failure it unlinks the temporary file. The shared ReadWholeFile refuses a directory but does none of the reader's other checks. It opens without O_NONBLOCK, reports ENOENT as kCannotOpen, and loses the errno. Each file also defines its own FileDescriptor class.

Rather than keep two readers that drift apart, I'll make the shared reader the strict one and delete the private copy. The shared ReadWholeFile gains an optional errno out-parameter and a maxBytes limit. Both are defaulted, so existing call sites still compile. It also gains two statuses, kAbsent and kTooLarge. Descriptors go through a common UniqueFd. WriteAll and the replace routine move into the same module as ReplaceFileAtomically, keeping their contract: 0 or an errno, the old file untouched on failure, no temporary file left behind.

On the settings side I keep the small three-state ReadResult that Load and Save already reason about and rename the adapter to ReadSettingsFile, so it doesn't clash with the shared name. kOk and kEmpty both become kOk. The shared reader writes `out` only on kOk, so an empty file leaves result.text empty, which is what the old code produced. kAbsent stays kAbsent. Everything else becomes kError with the errno, so Load still shows std::system_category().message(user.error). kNoMemory now carries ENOMEM instead of escaping as an exception. kMaxFileBytes becomes a std::size_t to match the new parameter. On error result.text is simply never filled, where before it was cleared. Save still refuses to overwrite a file it can't read, and ReplacementTarget stays here, since following a symlink is a settings policy.

Other callers need a look. A missing file used to come back as kCannotOpen and now comes back as kAbsent. Pipes, devices and other non-regular files used to be read and are now refused. Any switch on FileReadStatus has to handle the two new values. Any caller that relied on reading a device node would change behaviour. I should also check which POSIX headers the settings file still needs once the descriptor code leaves it.

There are edge cases on the size check. The shared code compares st_size, cast to unsigned long long, against maxBytes, and checks again after each chunk, so a file that grows past the cap while being read is still rejected. With the default limit of the size_t maximum, the size check effectively never fires.

Tests should pin the settings behaviour:
- A missing user file falls back to the system file.
- A directory or FIFO at the path reports an error without blocking.
- A file just over 4 MiB is an error, and Save then leaves it alone.
- An empty file loads as defaults.
- Save keeps an existing file's permissions, makes a new file private, leaves no temporary file, and writes through a symlink.

For the shared reader, tests should check that ENOENT yields kAbsent with errno set, and that the maxBytes bound holds at exactly the limit and at one byte past it.